The device menu in the plugin window only lists the MIDI output devices that existed when the list was last counted. A device switched on later never shows up, and a previously chosen device that reconnects is not picked up again. Opening the menu or pressing Refresh should recount the devices, so the list and status stay current without reloading the plugin.

Right now, when the kRefresh button changes, the editor only forwards the value to the effect through setParameter, without automation. Nothing tells the window's device menu to rebuild. Opening the menu does nothing, so it keeps showing a stale list. The effect is getting a recountDevices method that counts again and moves parameter 0 to the chosen device's new number. The editor needs a path that calls it and then redraws. I'll add recountFromWindow, which casts effect to MidiRemoteEffect, calls recountDevices, and then, if the frame still exists, calls fillDeviceMenu and showDeviceStatus.

I'll call it from two places. One is the Refresh handler when value is exactly 1.0f, so the release edge does not count a second time. The other is a controlBeginEdit override that fires only for deviceMenu, so the list is fresh before it drops down. The header needs that override and the declaration for recountFromWindow. A test should check that a device added after the window opens shows up after Refresh or after opening the menu. It should also check that the chosen device keeps its place when the numbering shifts.